Exporting an entry should never leave a cut-short file under the name the user chose, but in one case it still can. When the target's folder path is too long for our temporary name, the export falls back to writing straight over the target, so a full disk or a pulled medium can ruin the user's existing file. The export should either fully replace the target or leave it untouched. The naming rules for our temporary files have also grown two separate schemes and a Windows path-length table that nobody wants to maintain.

Right now there are two ways of naming a file of our own. WriteIndexFile tries "Index.tmp" in the current folder, then loops through names built with snprintf in the temporary folder, "Wiederherstellung-<process>-<attempt>.tmp". ExportEntry instead calls CreateStagedFile, which asks StagedFileName for the target's name plus ".<process>-<attempt>.tmp". If that reaches PATH_LIMIT (260), it uses a short "~<process>-<attempt>.tmp" in the target's folder. If even that does not fit, it reports tooLong, and the export then calls FileCreate on the target, writes and closes without checking anything. That last branch is the problem. It empties the user's file first and has no way back if the write falls short.

I want to drop that branch entirely rather than patch it. If no name of ours can be created in the target's folder, the export writes nothing and the target stays as it was. Once the branch is gone, the length arithmetic has no purpose. Its shortened name was only there to avoid reaching that branch. A fixed name also keeps PATH_LIMIT, a Windows number, out of this code. So I'll have one helper, CreateOwnFile. It takes a folder ("" for the current one, otherwise ending in a separator) and tries "Wiederherstellung-<process>-<n>.tmp" up to OWN_FILE_TRIES times with FileCreateNew, so a file already there is never opened. A folder too deep for that name simply makes every create fail, and nothing is written.

WriteAndClose will take the path and delete the file itself when the synced close fails or fewer bytes were written. Both callers then lose their own cleanup. WriteIndexFile becomes two steps. First it tries "Index.tmp", deleting it if the write falls short. Then it tries one created name in the temporary folder. One behaviour does change here. The old loop moved on to the next temporary name after a failed write, but now a failed write in the temporary folder ends the attempt. A full disk would not take the next name either, so I accept that.

For the export, I split the target at the last of "\\/:". With no separator, find_last_of returns npos, and adding one wraps to 0. That gives an empty folder, meaning the current folder, which is what a bare name means. Then come CreateOwnFile, WriteAndClose and PlatformFileReplace, deleting the staged file if the replace fails. If staging or writing fails the function returns early, and WriteAndClose has already removed whatever it made. ExportEntry still returns 0 on every path.

Other code has to follow. StagedFileName, PATH_LIMIT and their includes go from the header. The StagedFileName test goes too, since what it checked no longer exists. The cstdio include moves from this file to the POSIX platform file, which probably still uses it. On POSIX, PlatformFileReplace also opens the folder and fsyncs it after the rename, ignoring the result. So the header's promise that the replacement is written through to the disk is stronger than what that code can report. I'll reduce the POSIX version to the plain rename and word the header so only Windows claims to write the move through. The Windows side needs a look to confirm it really does.

The existing test that an export replaces a file only with the whole entry should stay and pass. I'd add tests that pin down two more outcomes. An export to a bare file name lands in the current folder. After a failed export, the target is byte-for-byte unchanged and no "Wiederherstellung-" file is left in its folder. For the index, a test should check that an existing "Index.tmp" is left as it was and the entry goes to a new name in the temporary folder.